Matching a plain key line against the name table still re-compares the whole name byte by byte after every hashed probe. That is wasted work on a hot ingest path. The lookup should be cheaper, but it must still accept only exact names: no false matches.

Today NameTable::Slot reads a name's first and last eight bytes and its length only to pick a slot. Find then compares length and runs memcmp over the full name for every entry it probes whose length matches. Those same sixteen bytes, plus the length, already pin down any name of 16 bytes or fewer. So I'll compute head and tail once, keep them in each Entry, and compare them as two words. For longer names, only the middle, from byte 8 up to size minus 8, still needs memcmp. For names under eight bytes, I'll pack the bytes into head with shifts so the padding is always zero. Both sides go through the same helper, so byte order doesn't matter.

The risk is an off-by-one that leaves some byte unchecked, in the middle range or where head and tail overlap. The test should change each position of every keyed channel's name by one byte and expect MatchPlainKeyLine to reject the line. Long names then share their outer eight bytes with the changed name.